List-directed WRITE builds each output line in a heap-backed string held in a function-local static. Every item therefore pays a thread-safe initialization guard check, and growing the line can allocate. Formatted WRITE has the same costs in its statement state. I want output lines built in storage that is ready when the program starts and needs no lazy setup. The output itself must stay byte-for-byte the same: the same records and the same line breaks at the 80-column limit. Item-by-item writes are a hot path in programs that print a lot.

Today `ListWrite` keeps the line as a `std::string`, and `list_write()` returns a function-local static. Each call to `put_character`, `put_integer` or `put_real` goes through that accessor and then appends with `+=` or `append(ptr, n)`. `make_room` flushes through `unit->put_record(line)` when a non-empty line plus the item would reach `kLineLimit`, and `e_wsle` flushes whatever remains. A `std::string` member has a non-trivial destructor, so the static needs a guarded first-use initialization. That guard check runs on every item.

I will replace the string with the `RecordBuffer` type the formatted path is switching to as well. It has `push_back`, `append` of a string_view, `view`, `clear`, `empty` and `size`, so the logic barely changes. The statement state becomes a `constinit` namespace-scope object, and `list_write()` just returns it. `constinit` makes the compiler reject the declaration if `ListWrite` ever stops being constant-initializable: `RecordBuffer` needs a constexpr default constructor, and `unit` is already a `nullptr` default. I could have left the accessor alone and only swapped the buffer, but that keeps the guard on every item, so I am doing both. Calls to `put_record` now pass `view()` rather than the string. I still need to check that `put_record` takes a string_view, or something it converts to.

The wrapping rule must stay exactly as it is: `>= kLineLimit`, and only when the line already holds something. A test should check that the produced records are identical for a long run of integers that wraps. It should also cover a negative value, where the leading blank and minus sign come before the digits, a character item that starts a line with its leading blank, reals, and a statement that ends with `e_wsle` on a partly filled line.